The heading subtotals of an offer are summed by two separate copies of the same rule: one where the offer's totals are computed and one that fills the subtotal table here. They already differ slightly, for example in how each line's purchase price is multiplied. The card and the print data should always show the same subtotals per heading, so both should follow one shared rule.

Today FillSubtotals clears the subtotal table and walks the items itself. A heading item (Nadpisova) appends a row with its Popis and zeroes NCBDPH, PCBDPH, PCSDPH and Zisk. Every later non-text item adds PCBDPHPOL and PCSDPHPOL to the last row, and with NakupniCeny_AR it also adds NakCena times PocetMJ and ZiskPol. A local headingRow flag skips items that come before the first heading. ComputeOfferTotals carries a near copy of this logic, and that copy computes the purchase in long double. Fixing one copy and not the other is how the card and the print data drift apart. I want a single AddToHeadingSubtotals that both callers use, with the purchase line coming from the same helper as the offer total.

FillSubtotals then becomes a loop that calls this function for each item, passing the purchase right. The shared function no longer keeps a flag. It treats a non-empty table as proof that a heading has been met. That holds only if Close followed by Open really empties this TMemTable, which probably needs a quick check. The function also fills PoradiPolozky, but only when the table has that field, so this table's layout does not have to change.

Tests should pin down these cases:
- Items before the first heading add nothing.
- Text items add nothing.
- A heading with no items after it keeps all sums at 0.
- Without the purchase right, NCBDPH and Zisk stay 0.
- The same items give identical sums here and through ComputeOfferTotals.